The decoder's icon, thumbnail and description lists move from one std::string per entry to a compact text list that hands out read-only views. The main form has to keep filling List4 and List6 and showing descriptions from these lists, with the same text as now.

Today UpdateLists has an append lambda that takes a std::vector<std::string>. It adds every entry past the list widget's current count, because the engine's lists only grow. It converts each name with QString::fromStdString. List6Click binds a const std::string& to the description for the clicked row, after the bounds check against state_.descriptions.size(). It then decodes that text as Latin-1. Once icons, thumbnails and descriptions become Module1::TextList, neither spot compiles. Nothing hands out a std::string any more.

I change the lambda's parameter to const Module1::TextList&. I read each entry through data() and size(), and in List6Click I take a std::string_view instead of a reference. I could build a temporary std::string for each entry, but that copies every name. For names I switch to QString::fromLatin1, to match the descriptions. The names look like plain "icon_<n>.bmp" and "thumb_<identifier>.jpg", so the shown text probably stays the same, but I should check that identifiers are always ASCII. The row bound check stays as it is. The decoder's push into descriptions and the test helpers also need to accept views. A test should pin down that the widget items match the list entries in order, and that description bytes above 0x7F show up as their Latin-1 characters.